The framework onboarding wizard only closes for good when the user presses Cancel. Closing the sheet any other way (its window close button, Alt+F4, or Escape) should count as a cancel too, on whichever page is showing. The onboarding should then be recorded as done and not come back on the next launch.

Today presentFrameworkWizard builds the NavigationStack, sets the device, and presents it as a sheet. Only the page's cancelButtonClicked records the onboarding key and ends the wizard. Other ways of closing the sheet dialog bypass that, so the key probably stays unset and the wizard returns. Escape, close and reject all end up rejecting the QDialog that stack->sheet() returns. So I hook QDialog::rejected once, here, and route it to the top page's cancelButtonClicked. I want the current top page, not the first page, because the user may have moved on to the Podfile or drag page. I cast to FrameworkLinkController so only wizard pages respond. The lambda holds a QPointer to the stack in case the stack is already gone when the signal fires. I also guard on sheet() being non-null.

A test should cover Escape, a close() on the window, and a plain reject(). It should run Escape and close on the first page and after navigating deeper. Each time it should check that the stack is destroyed and that frameworkOnboardingKey is true.